Playback searches (timeline, track and forensic) pass the caller's start and end times to the storage layer exactly as given. When a client sends timestamps outside the range the recorder can actually store, such as extreme or sentinel values, the searches can misbehave. Every search entry point should handle such out-of-range bounds consistently.

Right now TimelineSearcher::GetTimeline hands the raw start and end straight to each channel's GetTrackIds. TrackSearcher::FindTracks does the same, and ForensicSearcher::Search copies them unchanged into the job it posts to the strand. Clients sometimes pass values like the int64 limits to mean "everything". Those values reach hour-file naming and time arithmetic further down, which probably overflows or yields nonsense hours. I could guard inside each channel or in the data-file code. Instead I'll put a single ClampToStorable helper in a shared playback SearchRange header and call it at the three entry points. That keeps the rule in one place and leaves the storage layer untouched.

Clamping only pulls each bound into range. It doesn't reorder start and end, so an inverted range stays inverted. Tests should check three things: extreme bounds in each searcher become storable values, in-range values pass through unchanged, and the forensic job stores the clamped values.